The Belko1 reader plug-in's tests load the library and check only its command handling: names, folders, deletion. Nothing tests what the reader does with real prints through brel. That covers enrolment and the person file it writes, verification against that file, re-enrolling a name, refusing a finger that is already enrolled under another name, identification among many people, and refusing a poor print twice. Each of these has its own result code, score, sound and state sequence, and a regression in any of them would go unnoticed. The test sensor should also serve the development prints the way the real sensor delivers its frames.

The suite's `Site` environment sets up the registry hive with a one-second sensor `Timeout`, starts the simulated fingerprint sensor and changes into the work folder. The tests then drive the plug-in, loaded from its path, through `host.Cmd`. That tests the command layer only. The outcomes that matter come from the worker running brel over captured frames: the 768-byte person file, the verify and identify messages, the special scores, and the sounds. None of these is checked. The loaded library's worker also runs on real time, so the 120 ticks a result state is held would make such tests slow and timing-dependent.

So I will build a `BelkoModule` directly in this program against the same `belko::Brel()`. Its options get `manual` set, a `FakeClock` with a `FakeSleeper`, a recording sound player, a scripted prompter, a fresh work folder per test and a debug socket. The test can then run exactly one worker tick per operation and count the state ticks without waiting. An `Impressions` helper lays the prints one after another on the simulated sensor and collects the debug texts, which I print in `TearDown` when a test fails. `HostEvents` gathers the results and states the module posts. Each `Run` should post exactly one result, and the test checks that.

There is a second problem. The development prints are plain PGMs, but real frames come in the sensor's grey range, and brel's capture and quality checks respond to that difference. The sensor sim can now map pixels into that range, so the environment switches the mapping on for the whole suite. I expect some first-set prints to still miss finger detection, and finger 110 to be too faint for the capture checks. The tests choose their fingers to avoid those prints, and use the second set (`fvc2000_db3b`) where the first set is unreliable.

The cases I want to fix in tests are these. An enrolment writes three slots, each with a length byte greater than 0 and at most 255, and plays sound 28. The succeeded state ends after 120 ticks and not after 119. Verification accepts another impression of the same finger with a positive score. It rejects a different finger only after all three attempts, plays 32 and ends in the failed state. Re-enrolling the same name succeeds and keeps the file at 768 bytes. Enrolling the same finger as "Huber" fails with score 992, reports "Meier" as the second name, plays 30 and writes no Huber file. Identification among ten people finds P109. With a copied twin file the identification fails: neither name leads by 25.0, both names come back, the two scores are equal, and sound 30 plays. A print that fails the quality checks twice gives 990, leaves `Quality1.bmp` and `Quality2.bmp`, plays 26, and logs "(212802)" in the debug text.

Building ten person files through enrolment would be slow, and brel refuses a print that is too close to the one it processed just before. So a helper captures directly through the brel C API (`BRELAcquireDevice`, `BRELCapture`, `BRELProcess`, `BRELGetBioData`). It fills the slots with each finger in turn, so no two consecutive prints come from the same finger, and frees every handle afterwards. Any fatal assertion inside that helper has to stop the test, so the caller checks `HasFatalFailure`.

Outside this file, the sensor sim needs the grey-range switch, and the kzv-sim device needs a matching `fpsensor grey on|off` command that defaults to on. The existing e2e capture tests must then either expect mapped pixels or switch the mapping off. The identify benchmark should map its BMPs the same way and alternate two probes. `TearDown` closes the module, settles the host and lifts the finger, so that no test leaves a print on the shared sensor for the next one.